On AVX2 machines, some passes of the 512-point FFT in the synthesis kernels still run on four lanes in VEX encoding. Their lane layout is tied to four lanes: the second middle pass and the last pass. Only half of each 256-bit register gets used, and these passes sit in the hot path of the inverse MDCT. They should run on all eight lanes. The results must stay bit for bit those of the plain C versions, and the NEON and SSE4.1 builds must keep working.

Today the shared synthesis template runs the passes whose layout is tied to four lanes on V::Half. Those are the second middle pass and the last pass of the 512-point FFT, and the middle pass of the 64-point one. On X86V8, V::Half is the four-lane X86V, so these passes leave half of each AVX2 register idle. The 512-point passes can be written so that each group of four lanes, a "quarter", works on its own independent block. Eight lanes then means two quarters side by side: one q in the lower half and another q at a fixed word offset in the upper half.

For that, X86V8 needs three primitives. loadQuads builds a vector from two 128-bit loads, at p and p + off. dupQuads broadcasts p[0] into the low half and p[off] into the high half, for twiddles. transpose does a 4 x 4 transpose within each 128-bit half, using unpacklo/hi on 32- and 64-bit lanes, since those instructions already work per half. The four-lane types get loadQuads and dupQuads that simply ignore off. The header comment should then say that only the middle pass of the 64-point FFT stays on X86V.

I am keeping r4Mid64 on Half. With two groups its layout does not split into quarters the same way, so it stays as it is. Off must be the stride between consecutive quarters in each caller. For the middle pass that is 16 words for data and 8/16/24 for twiddles. A test should compare the full AVX2 synthesis output with the C reference bit for bit. It should cover q = 0, where the -2^31 twiddle appears, and the two halves with distinct offsets.